When drawing a chart page or a results-table page throws partway, the print job is never ended. The printer stays busy, and the next printout cannot start. A failed printout should still close its job so printing works again, with the original error reported.

Today PrintChartPage and PrintResultsTable call printer.BeginDoc(), draw, then printer.EndDoc(). An exception from the body or from PrintPage skips EndDoc, so the Printer is left mid-document. PrinterTextStream already handles this with its own destructor: it checks open_, calls EndDoc, and swallows any second failure so the first one is the one reported. The other printing paths just lack that cleanup.

Rather than copy that try/catch into each caller, I'll lift it into a small RAII type next to Printer. Its constructor begins the document. End() marks it closed and ends the document, letting errors propagate. Its destructor ends a still-open job and swallows errors. PrinterTextStream then holds an optional job, emplaced in Open() and ended and reset in Close(), and drops its own destructor. Its header now needs the printer header instead of a forward declaration. A test should throw from a chart body, check that the printer is no longer printing, then print again and see two jobs ended.